When creating a window device context fails, a null handle still gets recorded in the list of window DCs. BeginPaint then carries on with that null DC and fills the paint structure anyway. A failed allocation should leave no stale entry behind. BeginPaint should report failure and keep the update region for a later paint.

Right now new_window_dc wraps a fresh DC object through add_gdi_object and appends whatever comes back to window_dcs(), even if that is null. I assume add_gdi_object can return null when the handle table is full or allocation fails, so a null entry ends up in the list. Code that later walks or releases window DCs would then meet that bogus handle. BeginPaint makes it worse: it stores the null handle in ps->hdc and goes on to read w->update and w->erase_pending. The code after that point probably clears the pending update and erase state, so a frame would be lost with nothing to draw on.

The fix is to push only non-null handles and to have BeginPaint return nullptr right after the DC is created. Returning at that point leaves w->update and erase_pending as they are, so the next paint cycle sees the region again. I keep the early return ahead of any bookkeeping on the window state instead of trying to roll that state back later. The memset of ps still happens first, which is harmless. Other callers of new_window_dc, such as GetDC, probably already pass the null through, but that is worth checking. A test should force add_gdi_object to fail. It should then confirm that window_dcs() does not grow, that BeginPaint returns null, and that the window's update region is unchanged.